Reading-layout extraction is slower than it needs to be on ordinary pages. Every glyph is put through the display transform even when that transform changes nothing. Unmoved, unrotated pages should be processed faster, with glyph positions and directions coming out bit-for-bit identical to today.

In ReadingLayout, every glyph from collector.Glyphs goes through TransformPoint(display, …) twice: once for its origin and once for the point one step along its direction. DirX and DirY are then rebuilt from the difference. On most pages display is the identity, so the multiplications only cost time. I plan to decide once, before the loop, whether display is moved: any of a, b, c, d, e, f differing from 1, 0, 0, 1, 0, 0. Only a moved matrix gets TransformPoint; otherwise the values are used directly.

The catch is exactness. Downstream grouping and duplicate dropping probably compare positions closely, so the shortcut must give the same doubles the matrix would. Multiplying by 1 is exact, and the zero terms only add signed zeros. Adding 0.0 reproduces that, turning a -0.0 into +0.0 as the matrix sum would, and along keeps the X + DirX sum first. One difference is an infinite coordinate, where inf·0 gives NaN through the matrix; I still need to check that glyph coordinates are always finite. A test should check that an identity page yields the same glyph X, Y, DirX and DirY as before, including zero signs. It should also check that a translated or rotated display still goes through the matrix.